The HTTP server publishes no machine-readable description of its API. Clients and tooling must read code or docs to learn the endpoints. The server should answer GET and HEAD on /openapi.json with an OpenAPI document as JSON, and reject other methods.

The request dispatcher matches fixed paths in sequence. The metrics branch sets a Prometheus text content type, sends, and returns. After that comes the optional site handler, which only runs for GET when core_.options.site is set. Nothing serves an API description, so a request for /openapi.json falls through to the site handler or beyond. I'll add an exact-path branch right after metrics and before the site check, so a static site can't shadow it. Like the other branches, it sets route_ to "/openapi.json" so metrics label it properly. When get holds, it sends JsonResponse with status ok. Otherwise it calls NotAllowed("GET, HEAD"). That matches the allowed-methods contract, assuming get also covers HEAD, which is worth confirming.

I'm keeping the document text out of this file. A small accessor, OpenApiDocument(), returns a string_view over a constant from a generated header. That keeps the large JSON separate from routing and lets it be regenerated. The route copies it into a std::string for the response body. The build needs the new source compiled and the header produced. Tests should pin down three things. GET returns 200 with a JSON content type and a body that parses as valid JSON. HEAD behaves like GET. POST gets 405 with Allow: GET, HEAD. Another test should confirm the route still works when a site is configured.